Choosing an entry in the MIDI settings dialog, whether an output device or an instrument, does its work inside the dialog's click handlers. That work includes closing and opening the shared device, showing the driver's error text, and sending the program change. Other parts of the player, such as a headless run that starts on a chosen device and instrument, cannot get the same effect without the dialog. The wanted outcome is one shared behaviour for "this list entry was chosen", so that the dialog and the rest of the player act the same way.

Today FRM_TBOSET::cmbOutDevice_Click does everything in steps of its own. It closes m.hmidiout, even on the first choice, when handle 0 is closed and that fails harmlessly. It computes the device number as the combo index minus one, so entry 0 is the mapper, and opens that device with CALLBACK_WINDOW pointing at the dialog. If midiret is nonzero, it fetches the error text into a 256-byte buffer, cuts it at the first NUL, decodes it from cp932 and shows it in a message box. lstMusicalInstruments_Click builds index*256 + 0xC0 as an Integer and sends it sign-extended through midiOutShortMsg. None of this can be reached without a dialog instance.

I'm moving both behaviours into the module that already owns the texts of these two lists, since it describes the same entries. The new functions take the entry index, plus the window handle for the device. That keeps the dialog as the notification window while letting other callers pass their own. The dialog handlers shrink to one step each, and the includes for mod_tambolin, codepage932 and message_box move with the code. The step granularity inside must stay as it is: separate steps for the close, the index arithmetic, the open and the error report. Any caller that counts or fails on steps should see the same sequence. The header needs basic_runtime for Integer.

Edge cases to keep: the close-before-open on handle 0, entry 0 mapping to device -1 cast to UINT, and the sign extension of the program-change word. The index is converted with toInteger before the call, so out-of-range handling stays with that conversion. Tests should pin down that choosing entry k opens device k-1 with the given window, that a failed open shows the driver's text, and that choosing instrument n sends 0xC0 | n<<8 on channel 1.